The terminal backend rewrites every cell of every row on each Present, even when almost nothing on screen has changed. A progress bar that updates a single row still makes the whole screen go through the curses layer on every frame, which is wasted work. Only the rows that changed since the last frame should be redrawn, and the output should stay correct, including wide characters replaced by narrow ones.

Today Present walks every row and every column, writes each cell through curses, then calls wrefresh. Writing a row whole is on purpose: a wide character that a narrow one replaced must not leave half of itself on screen. I want to keep that whole-row rule and only skip rows that are identical to what the last Present wrote. I won't try to track individual changed cells, because that would break the wide-character guarantee and add complexity for little benefit. So the backend keeps a copy of the last presented ScreenBuffer as a new member. A const helper, RowUnchanged, compares one row of the incoming screen with that copy, cell by cell, using the Cell equality. At the end of Present, after wrefresh, the current screen becomes the copy.

Edge cases: after a resize, or on the first frame when the copy is empty, the sizes won't match. The helper checks both buffers against columns_ and rows_ and returns false in that case, so every row gets redrawn. Because of that size check, a screen smaller than the terminal also falls through to the existing path that fills blanks. The cursor and the final wrefresh work as before. I also need to check whether anything else writes to stdscr outside Present, such as a clear or a restore, because the copy would then be stale. A test should present the same buffer twice and confirm the second call writes nothing. It should then change one row and confirm only that row is rewritten, and confirm a size change forces a full redraw.